When a masked edit has a mask and the user clicks inside it, the caret lands between characters. The clicked position is not selected. Typing then inserts rather than replacing the digit under the click. A click should select the clicked position, so the next keystroke types over it, the same way keyboard navigation already behaves.

Today TCustomMaskEdit shows the caret as a one-character selection only when it moves the caret itself, through SetMaskCursor, from keyboard handling and on entering the control. A mouse click goes straight to TCustomEdit, which leaves a plain insertion point. The mask editor's type-over convention breaks there. I plan to override MouseUp rather than MouseDown. By mouse-up the edit has placed the caret from the click. If SelLength is zero, I pass SelStart to SetMaskCursor and then call the base handler. I do this only for the left button and only when IsMasked. A drag that made a real selection keeps that selection, and an unmasked edit is left alone.

The test places a mask of four digits and text "1234". It uses EM_POSFROMCHAR to click just inside character 2. It expects SelStart 2 and SelLength 1. After typing "9" it expects the text to be "1294".